The database benchmarks call `Create` and `Open` and ignore the result. If the fixture database cannot be created or opened, the benchmark goes on against an unusable database and reports timings or failures that mean nothing. When setup fails, each benchmark should say so clearly and be marked as errored. The numbers should only come from runs that actually worked.

Today `BM_ImportPdn` calls `db.Create(target + ".ksd")` inside the timing loop and drops the return value. If creation fails, the import then runs against a closed database, and the only report is a vague "import failed", or none at all. `BM_ExportPdn` and `BM_ReadAllGames` call `db.Open(f.base + ".ksd", false)` and ignore it too. They then build the game list from `db.Size()` and time reads or exports against a database that may never have opened. The results are timings of an empty or broken database.

The simplest fix is to test each call's result and call `state.SkipWithError` with a message naming which step failed: "cannot create the database" or "cannot open the database". This matches how the import check already reports. I prefer that to asserting or aborting, because the other benchmarks still get to run. `SkipWithError` marks the run but does not return, so the code after it still executes. That is probably harmless here, but it is worth confirming that `Size` and the read path behave sanely on an unopened database. A test should check that a missing fixture file produces the skip message and no timing.